When the engine's scene-file writer header is missing, the asset generator still builds and then skips every picture's .ccbi scene file without saying so. The result is an incomplete bundle. The writer should be required, and every picture job should produce its scene file.

Today the scene writer source includes cocosbuilder/CCBWriter.h only under __has_include and defines ASSETGEN_HAS_SCENE_WRITER when it finds it. Without the header, sceneWriterAvailable() returns false and writePictureScene is a stub that sets an error. But runPictureJob checks sceneWriterAvailable() first, so in such a build that stub is never reached. The job writes the sheet sets and work files, leaves out "pack%ilevel%i.ccbi", and still reports success. That silent gap is the real problem.

I could keep the gate and make runPictureJob fail when the writer is unavailable. That would still let a broken build compile and then fail at run time. I'd rather include the header unconditionally, so a missing writer becomes a build error. That means dropping the macro, the #else stub and the sceneWriterAvailable declaration and definition. runPictureJob then always calls writePictureScene. It returns false on an empty result or a failed writeBytes, before writeWorkFiles. Other callers of sceneWriterAvailable probably exist and need a look. A test should check that every successful picture job leaves a scene file named by sceneFileName. It should also check that a writer failure stops the job with the error set.